At level 9 the encoder parses twice: the second parse is priced with the commands the first one needed, and whatever it produces is what gets written. On text this helps by a few percent. On other data, such as the signature-record test corpus, the second parse can come out larger, so level 9 can lose to the work it already did. The highest level should never be worse than its own first attempt. Levels 6 to 8 should also be re-spaced so the settings step up evenly toward level 9. Output must still decode exactly as before.

Today `Encode` runs `Parse` with `InitialHints`, builds a `Schedule`, and then, for each extra pass in `settings.passes`, parses again with `MakeHints` drawn from the previous tokens and schedule. Only after the loop does it build the header and call `WriteStream`, so the last parse always wins. That is the flaw. The re-priced parse is a heuristic: the hints describe what the previous parse cost, not what the next one will cost, and on data like the signature records the refined parse can end up bigger. Nothing compares the two results.

The reliable measure of a parse is the bytes it actually produces. I could try to estimate each parse's cost from the tokens, but an estimate can disagree with the real bit writer, and then I would keep the wrong one. So I will write a block after every parse and keep the smallest. The header (magic 'Z' 'Q', size, and checksum) is identical for every candidate, so I build it once and let a small lambda copy it, reserve space, and run `WriteStream`. That also means `BlockChecksum`, which can be costly, runs only once. The comparison is strict `<`, so on a tie the earlier parse stays, and level 9 can never return more bytes than its first parse. Single-parse levels write once, exactly as they do now. The cost is one extra write, and two blocks held at the same time, only at level 9. I will rename `passes` to `parses` and say in the comment that extra parses help on some data and not on others.

While I am in this file, I will re-space the level table. Levels 6, 7 and 8 currently use depths 32, 48 and 64, so level 8 already has level 9's depth. I will move them to 24, 48 (wait, no: 24, 32, 48) paired with nice lengths 64, 96 and 128, so depth rises steadily into level 9's 64 and 192. I will also put one level per line with its number, so the table is easier to read. The size guard becomes `(n >> 16 >> 16) != 0`. On a 32-bit `size_t` this shifts safely and is simply always false. Written that way, it still states the 32-bit limit on D without the odd cast-and-compare form.

For edge cases: an empty input still yields a header-only block for every parse, and the comparison is harmless. Inputs of 2^32 bytes or more still return an empty vector before any work is done. Because each candidate block is written from its own tokens and schedule, the kept block is always self-consistent, and the decoder needs nothing new.

Tests should check four things. Level 9 output must round-trip on text and on the signature database. Level 9 output must never be larger than a single parse run with level 9's parse options. Encoding must be deterministic. Levels 6 to 8 must still round-trip with the new settings. It would also be worth confirming that the benchmarks and any size-versus-level expectations still hold after the retuning.